Several source files do not match the layout the project's code formatter produces. Lines run past the column limit, short function bodies sit on one line, and wrapped argument lists are packed by hand. Running the formatter therefore rewrites untouched code and buries real changes in noise. The goal is for the formatter to produce no changes on these files, with no change in behaviour.

In this file, the `kExtensions` array initializer sits on a single line that probably runs past the formatter's column limit. The `is_white_space` helper keeps its whole body on the same line as its signature. The `new_model_entry` call inside `scan_model_folder` is wrapped by hand and does not fill each line as the formatter would. The other files have the same kinds of drift: a long lambda inside `has_any_extension`, a `measure` call, a concatenated `std::unexpected` message, and the one-line `load_custom_paths`. I fix the layout by applying the formatter's own output rather than hand-tuning each line, so the result stays stable under future runs.

These are layout-only edits. The extension list keeps the same six entries in the same order. The `0x0B`/`0x85`/`g_unichar_isspace` test is unchanged. The `"comfy-"` id, the arguments, and their order stay identical. The split string literal still concatenates to the same message before `os_error_text` is appended. Nothing outside these files needs to change, though other files may still need the same pass. The check worth keeping is that running the formatter in check mode over the sources reports no differences and that the build and existing tests behave as before.